Each menu command is described in several separate places: its design-time caption, its language key for the caption, its description key, and whether it is greyed during a road. These lists drift apart whenever a command is added. Every command, menu item or button, should be defined once, with captions, descriptions and availability taken from that single definition. Behaviour should stay as it is.

Today kDesignCaptions holds sixteen English captions, and ten of them are menu items: Preview, Set Folder, Language, Restore, Help, About, Exit, and the three settings entries. ApplyLanguage then sets those same items again from language keys. DescriptionKey repeats the list in a switch. kCommandControls pairs a Command enum with controls so MayRun can grey them. I am moving the commands into one table, WindowCommands, with a lookup by control (CommandOf) that carries each command's describeKey. MayRun and Run will then take a Control instead of a Command, and shownEnabled_ is sized from the table.

With that table in place, the menu items' design captions are dead weight, because ApplyLanguage fills them before the window shows. I am dropping them and shrinking kDesignCaptions to six entries: MenuTop, Ok, Cancel, SelectAll and the two legends. The menu bar's top item stays because it is not a command, and the legends and Select All are not in the table either. The doc comment needs to say why the menu items are missing. The Language item's English-plus-translation caption now has to come through the table path. A test should check that every command control gets a caption after ApplyLanguage. It should also check that kDesignCaptions no longer names any menu item that has a command.